The Visible IDs page needs a search box like the other pages. Typing in it should narrow the list of lookups, and it should work together with sorting by a column header. A row's Edit and Show Scans buttons must then act on the lookup shown in that row, not on whichever lookup used to be at that position. After an edit, the list rebuilds with the new value and the search still applies. Keyboard users must be able to go from the search box into the grid with Return and press a row's button with Space.

Today the Visible IDs grid shows every lookup in load order, and its buttons work out their lookup from the row and column that were clicked. That only holds while the displayed rows and columns match the underlying data one-to-one. The tests in this file also rely on that match. They call Qt's isColumnHidden(0) on the grid directly, and they build the read-only cell check from model()->index(0, 1), assuming model row 0 is grid row 1 and model column 1 is grid column 1.

Once a header click can re-sort the rows and a search can hide some of them, that assumption breaks. A click on displayed row 1 could edit a lookup that is not the one on screen. Column positions probably stop being fixed too, because the sessions tests now ask for columnWidth(realToVisible(4)). I want the mapping handled in one place, inside the grid. That means a grid-level IsColumnHidden that takes the real column, a cellIndex(col, row) that takes grid coordinates, and visibleToReal/realToVisible for columns. Each page's button handler then resolves the row's own lookup through the grid, instead of each test and handler doing index arithmetic against the model. The existing tests move to these calls so they keep checking the same things however the model is arranged.

The new test has to catch a handler that acts on the wrong row. Sorting "EID" descending puts C, B, A in that order. Searching "y1" then leaves only A, as displayed row 1. Under a positional bug that row would probably be C, or B, so the test checks that the prompt caption names m_eidA. It also checks that A's stored Visible ID changes to "N1" and that B keeps "Y2". After the edit the grid rebuilds, and the search must be applied again. The new value no longer holds "y1", so the row count drops to just the header.

The keyboard path is the other edge. After typing "222", Return in the box must hand focus to the grid. From there End then Left must land on the Show Scans cell, and the test checks this as real column 4 through visibleToReal so that column reordering cannot fool it. Space on that cell must run Show Scans for m_eidB, which I confirm by the session info line reading "2 scans for" B with 0 selected.

Beyond this file, the grid class needs the mapping helpers, the Visible IDs page needs its search box wired to filter and to survive rebuilds, and the Sessions and Scans pages get matching tests for their own search boxes and keys. Their existing isColumnHidden and columnWidth checks move to the new helpers in the same way.